When a TP/SL save gets no answer, times out, or gets an answer that cannot be read, the editor treats it as a plain failure. The prices may still have been set. The editor should say that the update may have happened and ask the user to check the position before saving again. It should also keep the dialog from being dismissed while a save is running, so the outcome always shows where the user started it.

Today the TP/SL editor tracks its own m_busy flag, which it sets in _save and clears when doSave ends. It has a _landed helper that reads the positions back and compares the prices. That helper swallows every exception and returns false when the read fails, so "the read failed" and "the prices did not land" look the same. A lost answer can then be reported as "Could not update TP/SL." even though the back end took the prices. I am moving the save onto the shared WriteFlow. WriteFlow holds the host while a write runs, sends only one attempt per item at a time, puts a time limit on both the send and the confirming re-read, and ends in exactly one of three outcomes: done, not done or unknown.

For this, _landed becomes static. It takes the connection and position ids by value, so it no longer depends on the editor still existing. It returns std::optional<bool>, where nothing means "could not tell". A position that has disappeared counts as not landed. isBusy and render now read from WriteFlow and repaint when it signals changed. I keep Enter's guard in _save. Tests should cover the re-read outcomes: prices match, prices differ, position gone, and read failed. They should check that a failed read shows the new "may have been updated" text and that Cancel and Save stay disabled while the save runs.